The item reader's pass (`ЧтецВещей::Пройти`) is one long function. It builds a request for each part of each item, sorts the requests into file order, fills a buffer that reads forward, slices each part out of that buffer, and hands the items on in index order. The helper lambdas share its locals, which makes it hard to follow and hard to change without breaking the buffer bookkeeping. Please split it into pieces that can each be read and reasoned about on their own. Behaviour must stay exactly the same: the same order, the same errors, the same reads and read-ahead.

Today `ЧтецВещей::Пройти` reads the file size, then builds one `Ожидание` per requested index and a `Запрос` for every part of each item. A part the file cannot hold gets its error code up front and no request. The requests are stable-sorted by `От` unless they are already in order, and `последний` becomes the farthest `До`. The function then loops over the requests. A local lambda `отдать` captures `следующая`, `ждут`, `индексы_` and `принять`, and a buffer with `начало` and `заполнено` is managed inline. When a request falls outside the buffer, the code memmoves the overlapping tail down, reads up to `min(начало + size, последний)`, and issues `ЧитатьНаперед`. After that it slices out the label, block or name field and decrements `Осталось`. Everything lives in one scope and mutates the same locals, so nothing can be read or checked on its own.

I want the pass to be a small class in an anonymous namespace. The public method keeps its signature and only gets the size, builds the pass, asks it for the items, and runs it. The pass state becomes members: `ждут_`, `запросы_`, `последний_`, `следующая_`, the buffer with `начало_` and `заполнено_`, the size, and `сбой_`. The steps become methods. `Спросить` builds and sorts the requests, `Отдать` gives finished items, `Подгрузить` moves and refills the buffer, and `Разобрать` slices one request into its item. A `КонецБуфера()` accessor replaces the repeated `начало + заполнено` expression. I prefer this to simply naming the lambdas. The lambdas would still share the whole set of captured locals, while members make the state explicit and let each step carry its own comment.

The error paths need care. Loading is the only place that calls the source, so `Подгрузить` returns `ОшибкаВВ`, and the caller pairs it with `индексы_[следующая_]`, which is what the inline code did. `Отдать` keeps writing into `сбой_` and returning false. The final `Отдать()` after the loop still ignores its return value and returns `сбой_`. An early `принять_` refusal still returns an empty `сбой_`. A size error still reports `индексы_.front()` or -1 for an empty list, because that check stays in the public method before the pass is built.

While moving the label/block case, I can use the existing `БайтыЧасти(образ, часть)` in place of the inline ternary between `Метка` and `Блок`. It is already defined above for this purpose, and I should confirm it maps `ЧастьМетка` and `ЧастьБлок` the same way. The name-field case keeps `ПроверитьУчасток` against the file size, so that size must be kept as a member and not passed down.

A few edge cases must survive the move. When the file shrinks after its size is read, `прочитано == 0` breaks the read loop and the part becomes `КодЗаКонцомФайла`. When a request starts inside the buffer but runs past its end, the tail is kept. With no indices at all, the loops do nothing and an empty failure comes back. The class holds references to `индексы_` and `принять`, so it must not outlive the call, and it does not, since it is a local.

Tests should pin the observable behaviour. Items must reach `принять` in index order even when their parts are out of file order. The first failing item's code and index must be reported. A stop from `принять` must end the pass without an error. A truncated file must give the end-of-file error for the right index. A buffer smaller than one item's span must still return complete bytes. An I/O error from `Прочесть` must be attributed to the next item to give.